Post-processing reads every downloaded post through par2 twice whenever it is damaged: once to verify it, and again to repair it. par2's repair checks every file anyway, so the first pass only costs time. On large posts that is a lot of disk reading and waiting before unpacking can start.

I want a post checked and, when it can be, repaired in a single par2 pass. Recovery volumes should still be fetched when more blocks are missing than the files present can make up. A clean post should report no repair progress at all.

Today `process` calls `verifyAndRepair`, and that goes through `verify`. `verify` runs `tools->verify` and maps par2's answer to `vIntact`, `vRepair` or `vStop`, and only then does a separate repair run. When recovery volumes are missing, the post goes into `fetching` together with the misnamed files that verify found. `fileBooked` later moves it into `arrived` with those names, so the repair after the download can skip a second verify. All that bookkeeping exists only because verify and repair are two passes. Even so, the first sight of a damaged post that needs no recovery volumes costs two full reads.

The cleaner route is to let the tool interface offer only one call: a repair that returns a `par2Check`. That result is Intact when nothing needed doing, Repaired when par2 fixed it, and NotRepairable when blocks are short. I'll replace `verifyAndRepair` with `checkAndRepair` and drop `eVerdict` and `verify`. The volume-choosing part becomes `askForVolumes`. It queues the fewest unqueued recovery volumes that cover what the check found missing, and fails the post when even all of them would not. With that, the misnamed list no longer needs to travel between passes. `tfetch` loses its field, `arrived` goes away, and `fileBooked` just erases the post from `fetching` and queues it again. The repair run on the next pass decides whether still more volumes are needed. `clear` no longer has an `arrived` to empty. I could keep a verify-only path for the resume case, but that brings back the double read, so I won't. The comment in `start` becomes "start again from the check".

One progress detail follows from this. `progressOf` currently suppresses an update when the computed percent equals `shownPercent`, no matter which stage it is for. The check-and-repair pass may go through more than one stage in one run. A first report in the new stage could then land on the same percent as the last one and never reach the views, leaving the old stage showing. So I'll record `shownStage` in `setStage` and pass an update on when either the stage or the percent differs.

Edge cases: a post that is already clean must come back Intact without any progress callbacks, since par2 only scans it. A post with too few blocks must come back NotRepairable with its files left untouched, so that after fetching volumes the next pass repairs from intact inputs. Misnamed files are now left to the repair pass itself. Whether par2's repair renames them properly probably needs a look in the par2 wrapper.

Tests should check these results against the one repair call. A clean set yields Intact, zero damaged blocks and no progress. Flipped bytes yield Repaired with the right damaged and recovery block counts, restored contents and some progress. A removed file with enough recovery is restored. Too few blocks gives NotRepairable with file contents and directory names unchanged. The post-processor tests will need their fake tools to match the single `repair` interface.